The monument sprites come out too small next to the other buildings, which makes them hard to notice as the landmarks they are meant to be. Both variants need to be drawn larger: the obelisk on its stepped plinth and the ring of standing stones around the altar. The stone circle needs a bigger boost than the obelisk. The shapes, materials and proportions should stay as they are, nothing should be clipped at the sprite edges, and the growth/reveal mask should still cover the whole taller sprite.

Monument builds both variants with a ShapeRenderer sized 220, 230, 110, 200. The obelisk is drawn under a RotateZ(20) transform, then the transform is reset to identity for the two leaf ellipsoids. The stone ring is drawn with no explicit transform for the base cylinder. Each standing stone gets a RotateZ followed by a Translate to its spot on the ring, then the transform is reset for the altar and the golden bowl. The height is recorded in `top` as 150 for the obelisk and 60 for the ring, and it is passed to GrowthMask.

To make the monuments bigger without re-authoring every coordinate, I'll apply a uniform scale as the last step of every transform the function sets. A per-variant factor k gives 1.15 for the obelisk and 1.4 for the ring, since the ring is the one that reads as too small. Building a `scale` Transform once and appending it with `.Then(scale)` keeps the hand-tuned geometry unchanged. Wherever the code currently resets to `Transform()`, it will set `scale` instead. The ring also needs `scale` set before its base cylinder, because that cylinder is drawn before any transform is set in that branch. Scaling last matters: each standing stone is rotated and translated out to its ring position, and only then scaled, so the radius grows along with the stones.

The canvas has to grow too, or the larger shapes would be clipped. I'm raising the ShapeRenderer dimensions to 320, 300, 160, 250. I'm assuming these are extents and origin offsets, so the margins are generous for both factors. CropPair should trim away the extra empty space afterwards, but that is worth a check. GrowthMask takes the top height in world units, so I'll pass `top * k` and keep the mask matched to the scaled peak. The local `top` values stay in unscaled units so they still line up with the geometry.

For testing, I would render both variants and check that no pixels touch the raw canvas border before cropping. I'd also confirm the cropped sprites are about 1.15× and 1.4× their previous size, and that the mask reaches the gold cone tip and the bowl. Any layout or footprint code elsewhere that assumes the old monument sprite size probably needs a look too.